Several datasheet-form behaviours are wrong or missing, and the tests do not catch them because they send keys straight to a line edit instead of to the widget that has focus. A diode's usage should be stored as it is typed, with the library marked modified. Tabbing or arrowing through a curve grid should keep the curve's template; only typing into a cell should drop it. Text that is not a number, such as "10mA" or "0.9V", should stay as typed, be shown in red, and block computing. Plots should grow when the form is enlarged. Long template names should show from their start. Plot text should not cover a line drawn just below its glyphs.

The form tests type with QTest::keyClicks on a combo box's lineEdit(). That skips Qt's focus routing. A test like this can pass even when a real user's keys would land on a different widget, or when the combo box's own key handling would behave differently. Bipolar's TemplateCopiesTheCurveOfTheHighestIndexRecord, and probably the core form's template test, are like this. My fix is to focus the combo, read QApplication::focusWidget(), and send keys there. I keep lineEdit() only for selectAll(), so each new text still replaces the old one. For the diode usage box I also assert that the focus widget is the combo or one of its children. That way a focus-proxy surprise shows up as a failed assertion, not as keys quietly going nowhere.

With typing routed properly, I can pin down the usage box. After typing "Rectifier", Items(1).Usage must read "Rectifier" and List().Modified() must be true. I reset the modified flag first, so the test really sees each key release storing the form and does not rely on a leftover flag.

For curve grids, the risk is that any key event, including Tab, Down and Backtab, counts as an edit and replaces the template name with the component's own. The test sets VRCJRef to "ELSE" and walks the grid with those keys. It then moves focus to CbComponent and expects "ELSE" both in the template combo and in the record. After that, typing "7" into a cell must switch the template text to the component's name. Both halves matter: navigating changes nothing, and editing changes it.

Typed text that is not a number is the largest change. At the moment a value like "10mA" is probably just parsed down to a number, and the user's text is lost. I want a shared number check, the same parse that TextValue uses, so that line edits and grid cells are coloured red when they hold non-numeric text and go back to the normal colour when they don't. For curves, ReadPoints should record the first non-numeric cell in the graph's NotNumber, clearing it first so that a corrected cell lets the point be taken. The Compute(1) call must then leave Computed false and raise CheckFailed exactly once. I compare ForegroundRole against the cell's original value, not against a fixed colour, so theme colours do not matter. Colours must be marked again after ShowPoints and ClearRows too, not only after editing.

For layout, the plot should take the stretch in its panel rather than trailing stretch items. It also needs redrawing when it is resized, guarded against a current index that is out of range. The test resizes the form to 1800×1200, processes events, and checks four things: the plot grew in both directions, its image matches the widget size, the black frame reaches height−2, and the pages are still laid out whole. Long names need the cursor at position 0 after ShowData, so the start of the name is visible.

Last, the canvas text background should cover only the glyph area, not the full line spacing. I draw "Vmm", which has no descenders, with its baseline one pixel above a horizontal line. I assert that descent is at least 2, so the test actually reaches below the line, and check that every pixel of the line under the text stays black.